When a sound is played with waiting enabled, the caller can end up held indefinitely if the audio device stops reporting progress, for example when the sound server goes away. Any blocking wait should always end within a bounded time tied to the recording's length, and the waiting state must always be cleared afterwards.

Right now WaitWhilePlaying runs a local QEventLoop until the finished predicate holds. With the default maxMs of -1 there is apparently no time limit. The Ogg path uses -1 for recordings shorter than kLongRecordingMs, and the MCI player always uses it. So a device that never returns its buffers keeps the loop spinning forever. g_waiting is also cleared only by a statement after loop.exec(), so an exception, or any other exit from there on, would leave IsWaitingForPlayback stuck true and block every later wait. I'll clear it with a scope guard instead.

I want the limit computed in one place: the recording's length, clamped to between 0 and a day so a bogus value can't overflow int, plus a fixed grace for a slow server. Both callers pass that limit. The long-recording Ogg branch keeps its own cap. When the wait times out, the sound is left playing instead of being stopped. Separately, the Qt output should return all buffers at once when the sink stops on an error. Tests should check that a silent device releases the caller within about the grace period, that IsWaitingForPlayback is false afterwards, and that recordings longer than the buffer ring still play in full during a wait.